On Windows, different spellings of the same data file do not always come out as the same canonical name. A name like ".\same.dat" and the plain relative "same.dat" can differ. When that happens, opening one file twice under different spellings does not give the two handles the same file control block, so locks and state are not shared. I want every spelling of a file that is actually resolved to settle on one name. Names that start with a drive letter or a UNC prefix should still be taken exactly as given. The tests should pin both behaviours down on Windows.

Today `ResolvePath` hands the name straight to `GetShortPathNameA`. That call keeps "." and ".." components. On volumes without 8.3 names it also keeps whatever mix of short and long components it was given. So ".\same.dat" and "same.dat" can shorten to different text. My fix is to settle the name before shortening it: first `GetFullPathNameA`, then `GetLongPathNameA`. If either step fails or overflows `MAX_PATH`, I fall back to the name as passed. I prefer this to stripping dots by hand, because the system calls also resolve the current directory and the long and short mix the same way for every input.

The test `RelativeAndAbsoluteNamesResolveAlike` has two problems on Windows. First, it compares `CanonicalName(path)` for the full path returned by `dir.Write`. That path carries a drive letter, and names with a drive letter are used as given, so comparing it to a resolved relative name says nothing. The absolute form worth testing is the rooted name without the drive. I strip the first two characters and assert that `path[1]` is ':', which fails clearly if the temporary directory ever comes back as a UNC path. Second, the test switches the current directory back and forth between steps. A rooted name without a drive takes the drive of the current directory, which may not be the drive the file is on. So I stay in `dir.path()` for every canonicalisation and for both `ORK_OpenExt` calls, and restore the previous directory only after the opens.

The test still checks that the relative, dotted and absolute names agree, and that both handles share one `fcb`. I also add a Windows-only test that a drive name containing "\.\" and a "\\srv\share" name come back from `CanonicalName` unchanged, so the as-given rule is pinned too.